The three core transport classes still have placeholder-style names (the "My" API, the "My" loader, and a "DECT download" engine), and so do their headers. None of these names says what the class does. Comments, test suite names and accessors already call them the exchange, the terminal loader and the transfer engine. Please give the classes and their headers names that match those roles, everywhere they are used: application code, unit tests, pty tests and benchmarks. Behaviour, status codes and status texts must not change. The point is that someone reading the code can tell what each piece is without looking it up.

Today the transport layer has three classes. CMyApi is the exchange object. It holds at most one pending outgoing sequence through PlaceSequence, TakeSequence and Pending. It also keeps the received-byte queue (PushReceived, ReceivedCount) and the charDelay value, and it is locked through CDefaultApi::Guard. CMyLoader is the terminal loader. It reports "Simple Terminal", "8N1" and a baud rate of 9600 or 19200 that follows the owner's flag, and it is bound to an exchange through Attach. CDectDownload is the worker that opens the port and moves the bytes. It provides Start, Stop, Finished, status, LastError, LastErrno, kBufferSize and the StatusText and StatusName tables with their nested codes, such as Terminated, Com_Open_Error and Com_Send_Error.

The need is purely about naming. The connection header already documents exchange() as "the exchange object of the open connection" and engine() as "the transfer engine". The tests are grouped as Exchange, TerminalLoader and TerminalLoaderOnPty. Every reader has to map the class names onto those roles. So I rename CMyApi to CExchange, CMyLoader to CTerminalLoader and CDectDownload to CTransferEngine. I also rename the headers to transport/Exchange.h, transport/TerminalLoader.h and transport/TransferEngine.h, so that file and type stay matched.

I could keep the old names alive as typedefs or as forwarding headers. That would let the change land in pieces. However, as far as I know every user of these classes is inside the project, and leftover aliases would keep the confusing names in circulation. A clean, complete rename is easier to review, because nothing else about the code moves. CDefaultApi, the base the loader falls back to when it has no exchange, keeps its name. It is a separate concept, and renaming it belongs to another task.

The places that need touching are the connection code (its includes, the make_unique calls in openConnection, and the qualified status codes in engineFault and timerTick) and the connection header's forward declarations, accessor return types and unique_ptr members. The unit tests for the exchange and loader, the engine status and pty tests, the connection fixture tests and the throughput benchmark with its TickDrainer and QueuedSoFar helpers also need updating. The build files that list the transport sources probably name the old headers and source files too, so those need a look. Any source file behind each header gets renamed with it.

A few details need care. The nested status enumerators are always written qualified, as CDectDownload::Terminated and similar, so each qualification has to follow the class. The StatusText strings such as "Com_Open_Error: Error opening the com port, protocol not started" contain enumerator names, not the class name, so they stay exactly as they are. The loader's three construction forms must all survive the rename unchanged: a reference to an atomic flag, a callable returning the flag, and the default constructor. The engine's constructor that takes a sleeper must survive as well.

No new behaviour means no new tests. The existing ones are the check. They should compile against the new names and keep asserting the same facts. Those facts are the single pending sequence and its 1024-byte cut, the charDelay copy, the arrival order in the queue, the loader's name, line format and baud rate following the flag, StatusText and StatusName values such as "File_Parse_error" at index 6, and the pty round trip ending in Terminated at 19200 baud. If all of these pass unchanged, the rename has not altered anything observable.